When a clerk edits a box on a slip screen and presses a function key, the box is left first and then the key's work runs. That happens even when the box's rule refuses the value, puts back what the box held before and keeps the focus. Save and Print therefore store or print the old value. The clerk typed something else, and nothing on the screen says so. Save and Print should wait in that case, so the clerk can correct the box and press the key again. Load, Copy and Delete should still go ahead.

Today SlipWindow::ownKey sends every key's work through view_->leaveThen. It does so either through the act and commitOnce lambdas or through askThenCommitOnce, which also covers loadKey. In the binding, leaveThen calls leaveRules_.leaveNow on the focused box and then runs the work unconditionally. It never learns whether the leave was refused, that is, whether the box's lostFocus said "back", restored the old value and took the focus again. So Save (WriB_Click) and Print (PrintB_MouseUp) run against a model that still holds the pre-edit value. The clerk never sees that the typed value was dropped.

The binding cannot decide for itself whether to skip the work, because it has no idea what the work does. I want each caller to say what kind of work it is. The binding will then hold back only the kinds that store or print what the screen shows. I could add a bool such as "skip on refuse" to leaveThen. A named kind reads better at call sites, though, and it keeps the policy (only Save and Print wait) in one place in the binding. So leaveThen takes a common::KeyWork. I pull it into the slips namespace with a using declaration. act and commitOnce take the kind and pass it on. askThenCommitOnce gets a leading kind parameter, in its header declaration too. F2 passes Copy, Print passes Print, Delete passes Delete, Save passes Save, and loadKey passes Load. For Delete, Load and Copy it is right to go ahead: the box has been put back, and the record shown is replaced, copied or deleted without printing or storing the value that was refused.

Some edge cases need care. When no box has focus, or the focused widget is not a bound box, nothing can refuse, so the work must run. askThenCommitOnce still asks its question before the leave and still wraps the leave in oneCommit. When the leave is refused, the key has already been asked about, and the work is then just the act. Whether Delete or Load should still run after a refusal follows the kind, so those stay as now. For Save, oneCommit is still entered, but with no work inside it. I probably need to check that an empty commit is harmless. The re-entry after work, when the box still has focus, stays as before.

The other screens that call leaveThen must also pass a kind: buy-back, purchase, settings and garage certificate. Otherwise they will not compile.

Tests should cover a few cases. With a box whose rule refuses, F12 Save writes nothing and F4 Print calls nothing, while focus and the restored value stay in the box. Load, Copy and Delete still run their work after the same refusal. When the leave is accepted, every key behaves as before, within one commit.